Today, when a client calls Close or Reset, only its effects are dropped. Once no effect of any owner remains, the seat keeps vibrating with its last frame. Close leaves the device open and the playback timer running. Both calls should leave the seat silent, and Close should fully shut down when nothing is left.

Right now Reset and Close do the same thing: under effectsMutex_ they call RemoveOwnerEffects and return. The header promises that Close shuts down the device and the timer when no effect remains, but nothing does that, and neither call quiets the seat. For Reset I only need to check storedEffects_ while still holding the effects lock. If it is empty, I take deviceMutex_ and call SilenceDevice. The timer stays alive and the seat stays open.

Close is harder because Tick runs on the timer thread and takes effectsMutex_ and deviceMutex_. If I killed the timer while holding a lock, I would probably deadlock against a running tick, since the kill waits for it. If I silenced the seat first, a late tick could write a frame after the silence or touch the seat after it is closed. So under the effects lock I return early if other owners still hold effects. Otherwise I detach the timer id. Then I release the lock, kill the timer, and finally silence and close the seat under deviceMutex_. Tests should pin down three things: no frame is written after Close, the device is closed only when the store is empty, and Reset silences the seat while leaving it open.